On queues whose driver has its own print-quality option, such as hpcups's OutputMode or gutenprint's StpQuality, setting the printer object's PrintQuality or a resolution does not reach the driver. Jobs still print at the driver's default quality. The qualities and resolutions we report come from the scheduler and do not match what the driver can actually do. I want three things: each draft, normal or high quality to reach the driver as the matching choice; a chosen resolution to select the choice that prints at it; and the capabilities to say which resolution each quality prints at. Without this, users cannot get draft or best output from these common raster drivers.

Today `capabilities` lists "quality" straight from the scheduler's print-quality-supported. `addDriverOptions` maps only media-source and printer-resolution onto the PPD's InputSlot and Resolution. For hpcups and gutenprint, the scheduler's print-quality reaches none of the driver's own choices. The real quality switch is a PPD option like OutputMode, StpQuality, cupsPrintQuality or PrintoutMode, and nothing sets it. So PrintQuality changes nothing, and the resolution the printer object assumes for a quality is a guess rather than what the driver will do.

I'll read the driver's quality option from the PPD. I take the first of those four names that the PPD has, and classify each choice by its name: draft/fast/eco is 3, best/high/photo/fine/max is 5, normal/standard/medium is 4, and anything else, such as a manual control, is 0. A choice's code often carries `/HWResolution [x y]`, sometimes without the space, so I parse both forms to learn the resolution it prints at. Choice names also often say grey or colour. When several choices share a quality, I score them. One named for the current colour mode wins first, then the PPD default, then a plain "Draft"/"Normal"/"Standard"/"High", and otherwise the first seen. The same picker serves both lookup by quality and lookup by resolution.

Both `capabilities` and `addDriverOptions` need the PPD. I'll factor out fetching it with `cupsGetPPD3` and `ppdOpenFile`, wrapped in a unique_ptr whose deleter calls `ppdClose`, so the temp file is unlinked and the manual close at the end goes away. There is one catch in `capabilities`. For a class, settings are read from its first member, but I only kept the member's name inside a `settings` call. I'll keep the resolved queue name in a variable so the PPD comes from the member too.

The reported qualities then depend on the queue. With no PPD, we still use the scheduler's list. With a PPD but no quality option, the driver prints at its default quality, so only that is offered. With choices, each quality 3–5 that a choice stands for gets an entry, of the form "q x y" when the picked choice names a resolution. Every resolution that a choice named for a quality prints at is added to the "resolution" list if it is missing. The reading side splits on spaces to fill `qualityResolutions`, and the printer object uses that map.

For the defaults, the PPD's default choice sets quality-default. An instance's saved choice for that option overrides it, and a saved print-quality clears it. A choice's resolution must not override a resolution the user saved, which is why I track that separately.

On the job side, print-quality maps to the picked choice, and a resolution maps to the choice that prints at it. If the resolution is matched only by the Resolution option, the driver follows Resolution only under its manual choice ("None"/"Manual"), so I set that choice as well. An explicit option the job already carries wins in every case. `coveredBy` must also treat a saved quality option like a saved Resolution: it is dropped when the job sets print-quality or printer-resolution. Otherwise the old choice would beat the new one. The PPD quality API is deprecated, so the new helpers sit inside the same diagnostic pragmas the existing driver code uses.

The test should install real hpcups (LaserJet 4000) and gutenprint (escp2-r200 expert) queues. It should check their defaults: Normal at 600 dpi for hpcups, which is PrintQuality -3 and TwipsPerPixelX 2.4, and Standard at 720 x 360 for gutenprint. Then it should confirm that setting a quality or a resolution makes the backend's options carry the driver's matching OutputMode or StpQuality choice. The wait for output probably needs to be longer, because raster drivers are slow.